On X11, when monitors are added, removed or reconfigured, or when the desktop work area changes, the backend never tells the sink. Code above keeps stale monitor geometry until it happens to query again. The backend should report such changes and return the current list afterwards.

Right now TX11Backend::Monitors() calls X11Monitors on the display every time. Nothing listens for RandR or root-window events, so ILtBackendSink::MonitorsChanged is never raised. I'll keep one object for this in the backend next to FHotkey. The header only needs the include and the member. The object selects RandR screen, CRTC and output notifications on the root and registers as a root watcher, since the display already selects structure and property events there. It caches the list and drops the cache on ConfigureNotify, on RandR events, or on a PropertyNotify for _NET_WORKAREA. Caching is cheaper than re-querying on every call. It is also correct only if every relevant event clears the cache. XRRUpdateConfiguration must run on screen changes, or Xlib keeps the old screen size. If RandR is missing, I'll fall back to ConfigureNotify and the _NET_WORKAREA PropertyNotify.

Create builds the watch with a callback that forwards to FSink only when a sink is set. The destructor resets the watch before the display goes away. The test runs a bare Xvfb. It adds a monitor with xrandr --setmonitor, then writes _NET_WORKAREA. It expects at least one report for each change and then the exact new list: primary first, with the work area clipped.